When the program's folder for results can no longer be written to (for example, the disk has become read-only) and the program falls back to another folder, the pupil's existing results are left behind without a word. The program starts with empty results, and the pupil may think their work is lost. The program should say where the old results are and why it cannot write there. If the new folder has no results yet, it should offer to copy the old results across. It must never overwrite results the pupil has since made in the new folder.

Today Startup::run takes the folder lock and clears leftover scratch files. It then reads the program definition, and results files are later made from their templates wherever they are missing. Startup only knows its own folder. When whoever chose the folder has fallen back from an unwritable one, the new folder simply gets fresh empty results. The old folder and the reason it was refused never reach Startup, so nothing can tell the pupil or offer to bring the results over.

I give Startup the stranded folder, the reason as a readable phrase, and a yes/no callback through a setter, setStrandedResults. The callback keeps Startup free of widgets, and a test can answer it directly. The main window will probably pass the folder and reason through its own setter and wrap a dialog in the callback. That wiring still needs a look. The handling belongs in run, right after RemoveLeftoverScratchFiles and before anything can create results files from templates. If it ran later, the folder would always look as if it already had results of its own.

The rule has three branches. If the current folder already holds results files, as ResultsFilesIn reports, I never copy. The pupil may have worked there since, so I only return a note naming the old folder, the reason and the current folder, with what a grown-up could do. Otherwise I ask once. On No, or with no callback set, nothing happens and the start goes on with empty results. On Yes I call CopyResultsFiles. If any file fails, I remove every results file in the current folder, because a partial copy would mix old and new files. Then I return a note with the reason the copy failed. The old folder is only read, never written. Folder paths in the text go through QDir::toNativeSeparators. The note lives in a new Outcome field, strandedNote, and the caller shows it.

A few related gaps get fixed at the same time. FolderLock can now report NotAFile, so run maps it to a new LockNotAFile problem instead of leaving that case unhandled. When the definition cannot be read, its notWritten reason is carried in outcome.reason. PreparePupil passes a reason pointer to EnsureResultsFiles, so the pupil-folder message can say what the system refused. It also clears leftover scratch files in the pupil folder first, since a cut-off write may have left them there too. The window's startupProblemText and pupilFolderProblem take that reason.

Edge cases: if no stranded folder is set, the step returns at once and nothing is asked. A reason phrase is expected to read after "because". If the copy fails part-way, the start still succeeds, only with empty results plus an explanation; it does not fail.

The test starts a program in an "old" folder, writes a distinctive Trend file and takes a snapshot. For both Yes and No it starts in a fresh folder with that old folder set as stranded. It checks that the question is asked exactly once and names both folders and "because the disk can only be read", and that no note comes back. On Yes the new folder's snapshot must equal the old one; on No it must differ, and every expected results file must be created. The old snapshot must stay unchanged. Then it writes the pupil's own Trend file in the new folder, releases the lock and starts again. That second start must not ask, must return a note naming the old folder and the reason, and must leave the new files untouched.